The demo data invoices only every third dispatch note, with a single invoice per note covering half of each line, all dated on one day before the start and all verified. That never produces a dispatch line invoiced on two different dates before the start, a case the takeover of open dispatch balances has to handle. The demo should give every dispatch note two partial invoices, some of them crossing the start date and some unverified. That way the generated database exercises partly invoiced lines whose invoices are spread over time and over verification states.

Today `dispatches()` builds the dispatch heads and their five-line bodies, then inserts one `SaleBillVouch` per note where `DLID % 3 = 0`. The invoice reuses the note's DLID as SBVID, takes an 'XS' code from the dispatch code, is dated 2025-12-31 and is checked by '张敏'. Its `SaleBillVouchs` lines reuse each dispatch line's AutoID with half the quantity. Every invoice therefore has the same date and the same verified state, and no line ever carries more than one invoice line. A check that a line is invoiced on more than one date before the start can never pass against this data.

I want every note to get two invoices, and I loop twice over the same pair of inserts instead of writing two near-copies of them. Each invoice line takes a quarter of the dispatch quantity, so the total invoiced per line stays at half, as it was before. The first invoice keeps the old shape: 'XS' prefix, verified, dated 2025-12-20. The second uses an 'XT' prefix and is dated 2025-12-31, except that every fourth note (`DLID % 4 = 0`) gets 2026-01-10. It is unverified for every fifth note (`DLID % 5 = 0`). Together the two pre-start dates give lines invoiced twice before the start, while the later date and the null checker keep the test's cases for invoices after the start and for unverified invoices populated. The start is probably 2026-01-01, and I still need to look at where the test gets its start date to confirm that.

Keys must not collide between the two passes. SBVID is offset by `x * heads` and line AutoID by `x * m_o.dispatchLines`. This only works if DLIDs run from 1 to `heads` and AutoIDs from 1 to `dispatchLines`, which is how the dispatch inserts above appear to number them. I should re-check that before relying on it. The invoice code also becomes a bound prefix joined through `m_d.concat` with the dispatch number, so XS and XT codes differ for the same note.

The binds need care because placeholders appear in query order. The prefix comes first. Next are the two business-type texts inside the CASE on `cVouchType`; both branches use a typed placeholder, and the old code also bound 分期收款 and 委托 to them. Then come the date or dates. For the second pass the date CASE takes two typed dates: 2026-01-10 for the `% 4` branch and then 2025-12-31. The checker is a literal or a CASE with no binds, so it needs nothing added.

Rounding a quarter of the quantity to two places can leave a tiny mismatch against half the quantity. That is acceptable for demo data. Dropping the `% 3` filter multiplies the invoice count by roughly six, which the demo sizes should handle.

The test for partly invoiced notes should pin down that some dispatch line is invoiced on more than one distinct date before the start. It should also keep asserting that there are unverified invoices and invoices dated on or after the start. The test's expectation on dispatch notes with an accounter also moves to one taken-over note. That probably comes from a change elsewhere, and I should confirm where it is set.